The install generator fills the program folder with skins, Filter.txt, loginsl.dat, WebUrl.ini, Dat/ and Seal/, but it writes no gift material. The room server is now meant to read its gift catalogues from GiftItem/gift.xml and GiftItem/WorldGift.xml by default, and the client looks for one picture per gift next to them. A fresh install therefore has nothing for gifts to work with. The generator should also produce the GiftItem folder: both catalogues and every gift's picture. With --sheet, the gift pictures should appear on the check sheet as well.

Right now Generator::run writes the seal material, adds a "Seal" section to the sheet when m_wantSheet is set, and then goes on to emotions, colour words and the sheet. Nothing under GiftItem/ gets written. The platform configuration now resolves Room/GiftCatalogue to "GiftItem/gift.xml" and Room/WorldGiftCatalogue to "GiftItem/WorldGift.xml" relative to its base. The end-to-end harness also links a GiftItem entry from the program directory. Both of those need the generator to create that folder.

I'll follow the same pattern as the seals. A small table pairs each file name with its catalogue, gifts::mainCatalogue() or gifts::worldCatalogue(). Each catalogue is written as XML through gifts::xmlFile, and then I walk its categories and gifts, encoding gifts::picture(gift) as BMP. The picture's name comes from giftcatalogue::PictureName(gift.id) rather than being built here. That way the generator and the reader share one naming rule and cannot drift apart. Every put() failure returns false, as the seal step does. Both catalogues feed a single sheet image, 10 columns by 5 rows of 34-pixel cells with each picture at a 2-pixel inset. That grid holds 50 pictures. I still need to check how many gifts the two catalogues hold together: past 50, pictures would land below the sheet and be clipped silently. The sheet section is only appended when m_wantSheet is set, but it is drawn either way, which costs little.

Gift ids have to be unique across both catalogues, or one picture overwrites another; that needs a look in the gifts module. The header comment should list GiftItem/. A test should run the generator and check that both XML files exist and that the catalogue reader can parse them. It should also confirm that a BMP exists, under PictureName, for every gift id in either catalogue.